Under llvmpipe, drawing is slow whenever a vertex-only constant changes from one draw to the next. The usual case is the world matrix, which is set once per draw. Today both shader stages read the same uniform block buffer, so any write to it makes llvmpipe revalidate its whole fragment state. Effects also rewrite every parameter at each commit, even when nothing has changed. I want per-draw changes to members the fragment stage never reads to stop disturbing fragment state. Rendering must stay exactly as it is now.

Right now CProgram::Create links the program once. ReflectBlock looks up the named block, binds it to point 0, makes one buffer and records its members in m_constants. StoreElements and SetMatrix memcpy each value into m_block and set m_blockDirty every time, whether or not the bytes changed. UploadBlockIfDirty then rewrites that one buffer, and both stages read it through binding 0. So a world matrix set per draw means a buffer write per draw to something the fragment stage reads, and llvmpipe pays for a full fragment revalidation each time. Because effects commit every parameter, the block counts as dirty even when no value differs.

The fix has two parts. First, Store compares the old and new bytes and only marks the block dirty on a real change. Second, the fragment stage gets its own copy of the block, with its own buffer bound to point 1. That buffer is uploaded only when a member the fragment source might read has changed.

To get a separate copy, I rename the first `uniform <blockName>` in the fragment source to sr_FragmentBlock. I only do this when the vertex source also declares the block, since otherwise there is nothing to split. I find the declaration by walking identifiers rather than with a regex, so a blockName that merely appears elsewhere does not match. Digit-led tokens such as numeric literals are skipped.

I still fill both buffers from one CPU copy, m_block, so the two blocks must lay out identically. SplitFragmentBlock checks this after linking: same data size, same member count, and for each member the same base type, shape, offset, strides, array size and majority. If any of those differs, if the renamed block is missing, or if the first link fails, I rebuild with the original fragment source. The shared binding-0 path must stay as it is today, and errors are reported only from that second build.

Deciding which members the fragment stage reads is heuristic. I collect every identifier in the fragment source except those inside the braces of the renamed block's own declaration. A member then counts as read if its root name appears, where "Lights[0].Colour" has root "Lights". If the source contains #define or ##, names could be built by the preprocessor, so every member counts as read. A spurious match only costs an extra upload, never a wrong picture, so erring toward "read" is fine. The member flag fragmentReads defaults to true. MarkBlockDirty, used by callers that pack bytes themselves, has to mark both buffers dirty.

Other parts need to follow. The destructor deletes the second buffer. The device binds FragmentBlockBuffer to point 1 in SetProgram, and the header gains the new members and methods. UploadBlockIfDirty now uploads each buffer on its own flag and clears both flags.

A test should link a program where both stages declare _Global and the fragment stage reads only Color. It should check that a fragment buffer exists, that World is not marked as read and Color is. Changing World should move the quad while leaving the fragment buffer's bytes unchanged, and changing Color should update both the picture and those bytes. Further cases should cover a fragment source with #define, where every member counts as read, and a fragment stage without the block, where there is no own copy.